The main window offers no way to see which files are currently open or to switch between them, short of hunting through the editor windows. I want a panel that lists the opened files, installed with the other built-in parts of the main window, so navigating between open files is quick.

TCalamint_MainForm::installFeatures builds m_features in a fixed order. First come the core command sets: edit, view and window commands, which take the controller, the editor popup or the area. Then it appends whatever createFeatures() returns, and last the bars, which show the commands every feature has registered. An opened-files list is a built-in part of the main window, not an optional extra, so I install it beside the core command features rather than through createFeatures(). It goes after WindowCommands and before the factory features, which keeps it ahead of the bars. That placement matters: if the panel registers any commands, they need to exist before the toolbars collect them.

The panel takes no constructor arguments here. It probably learns about open files through the feature interface or some shared notification, and that still needs a look. The new opened_files.h header has to be included. A test should confirm the panel is present after installFeatures, and that any commands it registers show up in the bars.